The config checker stays silent when a number setting is not read as written. "MaxTrackPerPlayer": 2.9 passes clean although the plugin reads it as 2. A group limit far beyond 32 bits gets no word at all although the plugin holds it at 2147483647. Warnings should say what the plugin actually reads, in the form "X is read as Y". A negative group limit should say it is read as 0 and that a higher group limit wins. Values read exactly as written, such as 2.0 or 2147483647, must stay quiet.

Today CheckLimitValue treats a boolean specially and warns "true is read as 1; a number is expected". Anything else that is not a number is an error. A number whose ReadInt32 reading is below zero gets "below zero: " plus a setting-specific sentence. Nothing compares the reading with the written value, so a fraction that gets cut or a huge value that gets held passes as sound. The group limits have their own below-zero wording, which the test currently matches with only "counts as 0".

I want one check that takes the plugin's own reading as a function, so each caller passes what the plugin really does with the value. Top-level settings use ReadInt32. Group limits probably need a reading that takes a negative as 0, which is why "-3 is read as 0" is correct there. The check computes that reading and treats the value as written only when it is a number whose double equals the reading. Otherwise the message starts with the dumped value, "is read as", and the reading. "; a number is expected" is added for booleans. The below-zero sentence is joined with "; " when ReadInt32 is negative. This keeps the text for true (it is read as 1, and 1 is not below zero) and gives "false is read as 0; a number is expected". The below-zero strings now carry their own "below zero:" prefix, because they may follow a "read as" clause.

The tests should pin down four cases: 2.9 read as 2, 9223372036854775808 read as 2147483647 for a group, false on a group, and -3 with its combined message. The sound set moves 2.9 out and adds 2147483647 and a group value of 2.0, so a value read exactly as written must not raise a warning. The CheckGroupLimits caller still needs updating to pass its own reading.